Two tests open the same set of windows in the same order: the check for untranslated text and the per-language screenshot and cut-off-text check. Each writes out the whole sequence itself: main window, paper dialog, poster size dialog, edge dialog, save dialog and About. Adding or reordering a window means editing both places identically, and they can easily drift apart, leaving one check silently blind to a window. I want one shared definition of "every window we ship", which both tests walk, so that a new dialog only needs to be listed once. The tests' behaviour should stay the same.

Right now the untranslated-text test calls `Start()`, collects `Unmarked(w.get())`, runs `Work()`, and then collects from the main window a second time. After that it registers a `WhenModal` handler for `frmTileSize`, calls `host->ShowPaperDialog()`, and does the same for `frmPosterSize` and `frmBtm`. It then opens the non-modal save dialog and About box, waits for each with `QTRY_VERIFY`, and inspects them. The language screenshot test repeats that whole choreography. Its only difference is what it does per window: `processEvents`, `Shot` with a name suffixed by the language code, and `CutOff`. The names ("main", "paper", "poster_size", "edge", "save", "about") are used only in the screenshot test.

The real difference between the two tests is the per-window action, so I'll pull the traversal into a member helper that takes a visitor. The visitor receives the `QWidget*` and a name. A `std::function<void(QWidget*, const QString&)>` is enough. Lambdas capture the test's local `unmarked` or `cut` by reference, and these are test paths, so I don't care about performance. The untranslated test can ignore the name argument. I prefer this to another option, a helper that returns a list of windows. The modal dialogs only exist while their `exec` loop runs inside the `WhenModal` callback, and they are gone once rejected or closed, so they can't be collected and handed back. Each one has to be visited inside the callback.

Ordering matters and must be kept. Each `WhenModal` registration has to come before the `Show...` call that blocks in the dialog's event loop. The edge dialog is closed with `close()` rather than `reject()`, as it is today. The save dialog must be closed through `CloseSaveDialog()` before About is shown. The main window goes first, after `Work()`, which matches both tests as they stand. The untranslated test's extra early `Unmarked(w.get())` right after `Start()` stays in the test itself, outside the helper. In the screenshot test, the `processEvents` call before the main-window shot moves into the visitor, so it runs before every window. That is what `look` already did for the dialogs, so the main window is still handled as before.

One subtlety is that `QTRY_VERIFY` now sits inside a helper. On failure it returns from the helper rather than from the test slot. The failure is still recorded, but the calling test goes on to its own checks. For the untranslated test that means the tiny-image message check still runs after a failed wait. That gives some extra noise but does not mask the failure. I'm accepting that rather than adding `QTest::currentTestFailed()` guards. I should also check that `<functional>` is reachable from this file's includes, and add it if not.

Nothing else in the class should need to change. `host`, `w`, `WhenModal`, `Unmarked`, `Shot` and `CutOff` are all used exactly as before. The helper belongs in the non-slot section next to `StoredValues`, so that QtTest doesn't try to run it as a test.

For verification, both tests should pass unchanged. The screenshot test should produce the same set of image names for each language code. The untranslated test should report the same unmarked strings as before, including any from the main window after `Work()`. A useful sanity check is to temporarily break one dialog's translation marking and confirm that both tests catch it through the shared traversal. It is also worth confirming that no dialog is left open afterwards, because a stray modal would hang the following test.